KnownCalls keeps its own hash table of calls: FNV-1a, open addressing, growth and packed storage of the call texts. This duplicates what the shared text-numbering class already does, except that the shared class stores each text as a separate string. Call lists of about 85,000 entries should use one lookup scheme held in compact storage, not two separate implementations.

Today TextNumbers keeps a vector of std::string, one per number, and hands a TextOf lambda to its TextIndex. KnownCalls does not use it. It keeps text_ and ends_ as one packed block and runs its own slots_ table with linear probing, SlotOf and Grow. I want TextNumbers to store texts the way KnownCalls does, as one std::string with a vector of end offsets. Then KnownCalls can hold a TextNumbers and drop its hash and probing code. I am choosing this over having KnownCalls wrap a vector of strings, because that would undo the single-block layout that matters at 85,000 calls.

TextNumbers needs a public TextOf(number), which means the private lambda is renamed to TextOfNumber. count() becomes ends_.size(). A Reserve(texts, bytes) call replaces the reserving that FromText did by hand. Clear must reset both text_ and ends_, so I need to check it. TextOf has to treat number 0 as starting at offset 0. StoredQsos could also stop using the unordered_set and use TextIndex directly. Tests should check that numbers stay stable, that TextOf round-trips each text including the first and an empty one, and that KnownCalls Contains, Add and indexing still agree.